The skinned label and the skinned gauge each set up their text font inline, with the same sequence: default font, skin font name, height and style when wanted, skin font colour, and the skin's charset. The label also draws its frame, raised and lowered bevels itself. These copies can drift apart. The label should draw exactly as it does today, but through the shared font setup and the shared panel-border drawing, so that fixes apply everywhere.

TbsSkinLabel::PrepareFont assigns DefaultFont to the canvas font. When SkinLookAvailable is true it applies FontName, FontHeight and FontStyle if FUseSkinFont is set, then applies FontColor. If FUseSkinFontColor is off it puts the default colour back. Finally it sets the charset from SkinFontCharset(FSD, ...). The gauge's DrawProgressText runs the same steps except the colour override. I plan to move the common sequence into one helper, PrepareSkinTextFont, which takes the font, the default font, the skin-look flag, the font fields, the colour and FSD. The label then applies only its own colour override on C->Font() afterwards. This moves the charset step ahead of the colour override. That order is harmless because SetColor does not touch the charset. The helper also has to keep the gauge's current output.

In CreateControlDefaultImage, the switch over FBorderStyle draws bvFrame, bvRaised and bvLowered with Frm3D and draws nothing for bvNone. It becomes a single call to DrawPanelBorder with the same rectangle. I still need to check that DrawPanelBorder uses the same shadow and highlight pairs and does nothing for bvNone. A test should pin down the label's font with and without the skin font and skin colour, the charset, and all four border styles in the default image.